The customer's fields are listed by hand in several places: the editor's inputs, the overview, the list of columns a save writes, and the titles an import recognises. Adding, renaming or retyping a field means editing each list and keeping them in step. Every input is also plain text or a choice box, so numbers and dates are stored as whatever was typed, and required fields are not checked in one consistent way. The fields should be described once, with each screen built from that description. Each input should suit its field's type. The editor and the overview must keep their current layout and captions, including the overview's "担务职务：".

Today TCustomerInputs is a struct holding one named pointer per customer column: QLineEdits, QComboBoxes and QPlainTextEdits. Build creates each one by hand and takes a deptCaption so the editor and the overview can caption CusDept differently. A static Columns() holds the same names again, and the form has CusCountryChange and CusAreaChange slots to refill the area choices. The import keeps yet another list, pairing each column with its titles and dictionary code. There are four lists and nothing ties them together. That is the real cost here, and typed input cannot be added cleanly on top of hard-coded pointers.

I want the customer's fields described once, as a catalogue of TField entries that carry type, captions per use, required, stamped, datum and import titles. The inputs should then be made from it. I'll split this into a general TFieldInputs class and a thin TCustomerInputs on top. TFieldInputs::Make walks catalog.FieldsIn(use) and picks a widget by type: a memo, a number input, a TDateInput marked required when the field is, a choice for a dictionary datum or an area, and a text input for text and the owner. Stamped fields are written by the program, so their line edits become read-only. The inputs sit in a list in catalogue order, and Find works by column name.

Naming the pointers again in a struct would be the obvious route, but the whole point is that screens stop knowing the field list. What varies between screens is only the arrangement. So TCustomerInputs::Build keeps its own rows with PlaceRow and PlaceAreas, the three area choices under a thin bar. PlaceRest then lays out whatever the screen did not place, two per row and a full-width field alone. A field added later appears without any layout edit. Build takes a TFieldUse instead of a caption string, so the CusDept caption comes from the field's caption for that use.

Values move through the inputs by type as well as text. Show renders a stored number in its shortest form, a date as yyyy-MM-dd and text as it is. Stored returns text as typed, a number, or a yyyy-MM-dd date, with an empty number or date input giving null rather than an empty string. Numbers and dates still need ui::CheckInputs to pass first. MissingRequired names the first empty required field in catalogue order, as in "客户编号不能为空！". The area cascade moves here too. FillChoices loads the dictionary categories with nothing chosen, plus the provinces, and RefillWithin refills the places within an area whether the user chose or typed it. FollowAreas hooks that up, so the form's two change slots go away. SetReadOnly serves the overview.

Beyond this file, StoredColumns has to come from the catalogue: the editor's fields in order, then the stamped ones (owner with UserID, DeptID, DeptName, and today's date). The import has to build its fields from the catalogue's import-use entries, mapping the owner to "@Owner". The overview form has to build its inputs through TCustomerInputs with its own use. The save and load paths should probably move from TextOf and SetTextOf to Stored and Show, which I still need to go through.

The test to write is that the editor and the overview label their inputs in the same reading order, each label paired with its input's object name. It should walk the grids row by row and into nested layouts, counting spanning items once. Both screens should give the same sequence from CusCode to QZTZ, differing only in the CusDept caption: "担任职务：" in the editor, "担务职务：" in the overview. That guards the arrangement against the move to catalogue-driven placement.